The machine-word helpers (writing a 64-bit number as text and reading the leading digits of a typed field) live with the exact-integer code. Any file that uses them pulls in the Boost/GMP integer header, which takes seconds to compile. They should be usable without it.

This file currently defines `text(std::int64_t)` and `fieldValue` alongside the `Integer` helpers. Its header includes Boost.Multiprecision, so programs that only do 64-bit work still pay that compile cost. Program1 and Program7, for example, only need to print 64-bit numbers. I am taking both functions out of here and out of the exact header. They probably belong in a separate lightweight whole-number header, and the exact header includes that header. That way, code that computes with `Integer` still sees both `text` overloads without changing its includes, while 64-bit-only callers include just the light header.

The behaviour must move over unchanged. `fieldValue` reads digits until the first non-digit, reads "" or a text without leading digits as 0, and stops before the next digit once the value passes `(INT64_MAX - 9) / 10`. Callers that relied on the exact header for these names still need a look, and they probably switch includes. A test should pin down `text` for negative values and the extremes, and `fieldValue` for "", "12ab", and a very long digit string that must not overflow.